The category choice in this report window quietly shows only "全部" when the goods categories cannot be read. The document query list shows a hint in that case. The label window does not catch the error at all. The same choice should fill and fail the same way everywhere, with the operator told to enter a category.

Right now TBBKCHZ::fillCategories clears TLB, adds "全部" carrying AllCategoriesKey(), and reads BM and MC from bm_splb ordered by BM. If a DbError happens it swallows it silently and picks index 0. The document query form has the same loop but shows the "请在“基础资料-商品类别”中输入至少一个有名称的类别" message. The label window has no try at all. I'd rather not fix each copy by hand, so I'm writing one FillCategoryChoice in category_tree_widget next to the tree filler. It reads through ReadCategoryNodes, so the choice and the tree list the same categories.

The helper has to leave only the first entry if a read fails partway through, then still show the hint and select index 0. Each caller passes its own "all" text and key, so this window keeps AllCategoriesKey(). A test should check that order and carried codes match the category nodes, and that a failed read leaves exactly one entry and selects it.